lumora-sim can write an action log with --log, but nothing can play that log back, so a run's log cannot be checked against the game it came from. I want `lumora-sim --replay LOG --seed S` to play a logged run again on a fresh game. It should stop and say where if any action goes differently from the log. Every run and every replay should print a fingerprint of the final save so the two can be compared. The end-of-run warning also names actions that no simulated life can reach, and that noise hides real gaps.

Today main builds the CareerSimulator and only then calls setActionLog. That means the taps the simulator makes while it starts up, such as loading the saved game, never reach the log. A replay reading that log would begin from a different point than the run did. So the log has to be there from the start: I pass it in through SimulatorOptions.actionLog, and the constructor takes it before the start-up taps run. The call to setActionLog after construction goes away.

For the replay I build a simulator with the same seed and data directory. Its policy and summaryPolicy point at an empty vector of moves, so it has no habits of its own and acts only on the lines of the log. The constructor has already played the opening. I count those taps from sim.report().actions, adding ran and refused for each action, and skip that many lines at the top of the log. I then parse every later line with parseLoggedAction, look it up with findAction, and call sim.act on it. Reusing the log's own reader and the catalogue's lookup is better than a second parser, because the log format then has a single definition.

Several cases need their own handling. If the log file cannot be opened, I exit with status 2. A line that does not parse, or that names no action in the catalogue, stops the replay with its line number. So does any line where the logged run and the replay disagree on whether the action ran. In that message I say which way it went in the log. If the game throws, I print the console lines captured by a ConsoleCapture and then the exception, so the failure keeps its context. When every line has been applied, I run checkFullInvariants and print the number of lines read, the seed and the fingerprint. Note that this count includes the opening lines that were skipped.

The fingerprint itself is saveFingerprint on the simulator. It is an FNV-1a hash over the sorted keys, each key's list elements one by one, or else its raw bytes, with a separator after each part. Hashing the whole save makes it enough to compare one hex number against another. A normal run also prints it, right after the run report. It must come before the final summary line, because scripts read that line and it has to stay last, so the comment saying so moves down with it. The option parser still needs a look to make sure it fills options.replay from --replay.

The never-ran warning currently lists every catalogue action that did not run. Some of them no life can need. "Restart" ends the career the run follows, and "Choose Headshot Picture" takes the picture from outside the game. Rather than filtering those names in this file, printRunReport switches to neverRanUnexpectedly. That method takes them out using a short list, actionsNoLifeNeeds, and each entry on it carries a reason. neverRan stays as it is for anyone who wants the full set.

A test should pin down that the list of allowed actions stays short and that every entry on it names a catalogue action and gives a real reason. It should also check that a missing allowed action does not show up in neverRanUnexpectedly while an ordinary action like "Abandon Child" does. Ideally another test checks that replaying a run's log gives the same fingerprint as the run.